The rated coil's construction data is exposed as a member named just `spec`, and the reporting, printing and saved-table functions take a parameter of the same name. Beside `rating`, `texts` and the rest, "spec" does not say whose specification it is, and readers of the sheet, report and kvn-rate code have to work it out each time. The coil specification should be called `coilSpec` everywhere it travels: on the rated coil, in the reports and printer signatures, and in the tests, fuzzer and command-line tool that use it. Behaviour and output must stay the same.

Today a rated coil carries its `CoilSpec` in a member called `spec`. That name is passed straight through `reports::PaintSheet`, `reports::WriteSheetPdf`, `PrintSheetCommand`, `QtPrinterPort::PrintSheet`, `RecordingPrinter::PrintSheet`, `BuildSavedRow` and `AppendSavedCoil`, all of which name their parameter `spec` as well. Next to `rating` and `texts` it reads as some generic spec, not the coil's own, and I want the name to say which specification it is. So the member becomes `coilSpec`, and every parameter of type `const CoilSpec&` on this path follows, so that the member and the parameters match.

Renaming only the parameters would be pure cosmetics and would leave `c.spec` at every call site. Renaming only the member would leave the parameters inconsistent with it. So I do both in one go. Since this is a rename with no logic change, the compiler finds every missed use of the member: kvn-rate's `SaveRowTextsOf` (which reads `coil.spec.Application`), `WriteSheetFile`, `WriteReportFile`, `WriteKvnFile`, the fuzzer's `AppendSavedCoil` call, and the test helpers `EveryCoilType` and `Table`. Parameter renames don't break callers, but I still change the header declarations along with the definitions so the declarations and the definitions agree. The struct definition of the rated coil, and whatever `fixtures::Rated` returns, probably carry the member directly, so those need the same update. Any other uses elsewhere still need a look, and the build will flag them.

In the PDF output tests (`SheetOfEveryCoilType`, `FiveCoilReport`, `ThroughAPrinter`) only the member access changes. Their assertions stay as they are: the "COIL CONSTRUCTION" text in the sheet, the report built from five saved coils, and the `Version` word's x-position measured from the printer's paint rectangle. Those unchanged tests are what pin down that the rename leaves the output identical. No new test is needed, because a successful build is the real check that nothing was missed.